Downloaded pictures, both the live feed frame and each advert, are saved to their files on the window's thread before they are decoded. Saving a file so that it survives a crash waits on the disk, so a slow disk can stall the window while it draws and handles input. The window should stay responsive: saving and decoding should happen away from it, with the same outcome as today. A picture whose save fails should still count as one that did not arrive.

Today `LiveFeed::fetched` and the download callback in `AdvertRotation::DownloadAdvert` call `replaceFileAtomically` on the window's thread, and only then hand the bytes to `PictureDecoder::decode`. That write waits on the disk, so the window waits too. The decoder already runs a worker in `m_pool` and delivers its result back on its own thread. I will give `decode` an optional `std::filesystem::path keepAs`, defaulting to empty. When it is set, the worker first replaces that file with the bytes exactly as received. If the write fails, or a stop has already been requested, no image is produced, so callers see the same failure they saw when the write failed inline. With an empty path the behaviour stays as it is now. I am also changing the pool's limit from 2 to `idealThreadCount() - 1`, never below 1, because workers now wait on the disk as well as on decoding, and one core should stay with the window.

Callers drop their own write and pass the path instead. One exception: an advert shorter than `kSmallestAdvert` is never decoded, so it is still written directly and still ends the list. The file is written before decoding, so bytes that do not decode still get saved. Tests should check that the file holds the bytes unchanged, that a path that cannot be written gives no picture, and that an empty path still decodes.